In the project tree, clicking the expand arrow of the title that is already selected acts like a click on the title itself. Once the double-click interval has passed, the inline name editor opens. A double-click on the arrow also activates the node, for example by toggling the preview, on top of expanding or collapsing it. The arrow and the branch lines beside a row should only expand and collapse. Renaming and activation should happen only from the row's own item: its check box, icon or text. Today a user who just wants to fold a title ends up in an unwanted rename or preview change.

TProjectTree's mouse handlers decide everything with indexAt. mousePressEvent uses it to set PressOnSelected_ and SetCurrentRoot. mouseReleaseEvent uses it to decide whether to arm EditTimer_ with PendingEdit_, requiring the release index to equal the press index. mouseDoubleClickEvent uses it to call ActivateNode. The trouble is that QTreeView::indexAt also returns the row's index for points in the indentation area, where the disclosure arrow and branch lines are drawn. A click on the arrow of the current, selected, editable title therefore satisfies every condition. The base class expands or collapses it, and then our code schedules an edit. A double-click there activates the node as well.

Each handler could test the branch area itself, but that spreads the same geometry check across three places. A cleaner fix is a private helper, ItemAt, that calls indexAt and returns the index only when visualRect of that index contains the point. visualRect covers the item (check box, icon, text) but not the indentation, so the arrow maps to an invalid index. I replace every indexAt call in the three handlers with it, including the comparison with the press position, so a press on the arrow never sets PressOnSelected_. The base QTreeView handlers still receive the events unchanged, so expanding and collapsing keep working. SetCurrentRoot is skipped for arrow presses, which should be harmless because the row was already current in the case that matters. The declaration goes in the header next to OpenEditorOn.

A test should select a title by clicking its text. It then clicks the arrow, at the point the style gives for SE_TreeViewDisclosureItem in the indentation cell, and checks that the title expands. Clicking the arrow again should collapse it, and a double-click should follow. After each step there should be no active timer and no editor once the double-click interval has passed. PreviewToggleRequested should never fire, and the selection should stay put. Finally a click on the text must still open the editor. Existing GUI tests that click rows should aim at visualRect centres.